The rule that a file in the middle of conversion keeps the destination paths it started with lives in two places in the file-stack manager. One is in adopting new destination rules and one is in refreshing file destinations, and each spells out the two in-progress statuses by hand. The rule should have a single definition, so the two paths cannot drift apart if the set of in-progress states changes.

Right now adoptDestinationRules and raffraichirDestinationDesFichiers each read statusConversion() and compare it against kStatusConvEncoursDecodage and kStatusConvEncoursCodage. One writes the check as "neither equals", the other as "either equals, then continue". They agree today, but they say the same thing in two different forms. Only the refresh path carries the comment explaining why files being converted are skipped. If someone adds a new in-progress status, say a tagging or copying phase, they have to find and fix both spots. Missing one means rules would be swapped under a running conversion in only one of the two paths.

I'll pull the predicate into a small free function in the anonymous namespace. It takes a const FichierAudio reference, and the explanatory comment moves onto it. Both loops then call it. A member function on FichierAudio is another option, but that spreads the change to another class for a rule that belongs to this manager, so a file-local helper is enough. Behaviour should stay identical. Adopt keeps setting rules only on files not being converted, and refresh still skips those files after inheritRoots(). A test should pin that both paths leave a file in the decoding or the encoding state with its old rules while other files pick up the new ones.